The `eth` command line cannot run without a full GUI application. Its configuration exchange borrows the window class the setup dialog uses: a hidden tool widget that answers questions through message-box buttons. A separate check therefore decides up front whether the arguments are an `eth` verb, so that a widget application gets created. The command also carries its own copy of the broadcast search loop. The command-line tool should talk to modules with the same exchange logic as the dialog, but without any window. It must keep the `--yes`/refuse behaviour and the de-duplicated search results.

The command-line `eth` verbs use a small subclass, TCliDataSender, derived from TfDataSender. That base is a QWidget, so the subclass turns off WA_DeleteOnClose and overrides the virtual Question to return QMessageBox::Yes or No. Because the exchange is a widget, the header has to offer IsEthCommandLine. It scans the arguments, skips `--conn`, `--addr` and `--timeout` together with their values and any other `--` option, and reports whether the first real word is `eth`. That tells the caller a widget application is needed. SearchAll goes further still. It reaches into sender.Socket() and does everything itself: it closes the socket, aims it at 255.255.255.255 on the configured port, enables broadcast, clears the queue and sends the query. It then polls in 100 ms slices, Timeout / 100 + 1 times, loads each datagram that is large enough into the record, keeps only answers, and emits each module once by MAC.

The root cause is that the protocol logic and the window are one object. The dialog side is being split so that the exchange runs in a windowless engine and the window only shows it. The CLI should stand on that engine directly instead of on the window. I will derive TCliExchange from TEthExchange with the same port and manager arguments. I could instead keep the window subclass and only hide it better, but the CLI would still drag in widgets, message-box types and the need for a widget application. For the same reason the engine's questions come through a callback, OnQuestion, that returns a plain bool, not through a virtual that returns a QMessageBox button.

The question handler has to keep its present behaviour exactly. It joins "\r\n" into spaces, writes the line to err with " -> yes (--yes)" or " -> no", flushes, and keeps only the first refused text in `refused`. The lambda captures `err` by reference and `this` for `refused`. The stream outlives the exchange because RunEthCommand only borrows it from its caller and the exchange lives within the command, so that holds. The Timeout override from `--timeout` is still applied in Sender(), which now returns the new type. ReadAll keeps calling PrepareTransfer and ReadSetupRecords. I still need to confirm the engine offers both with the same meaning.

SearchAll becomes a single call to the engine's SearchAll. I pass the literal broadcast address, as the CLI uses today rather than EthBroadcastAddress(), and a callback that forwards each found record and IP to EmitModule. This hands responsibility to the engine for several things the loop did by hand: the time-out slicing, dropping short datagrams, keeping only answers, counting each MAC once, and switching broadcast accept off afterwards. I have to check that its search really de-duplicates, or the CLI output would grow repeats.

Other code has to follow. IsEthCommandLine and its declaration go, since nothing needs to know in advance that a widget application is required. Its caller, probably the program's main, must stop calling it, and I need to look at what application object that path creates now. The includes change from the socket and window headers to the engine header. Tests that used the silent-socket setup are being shared through a helper, which fits the new cancel test on the dialog side.

Tests should pin down three things. First, a search by the CLI against several simulated answers lists each module once. Second, a question without `--yes` is refused, written to err as one line ending in " -> no", and reported through the first refused text. Third, with `--yes` the operation proceeds and logs " -> yes (--yes)". A silent module should still end after the configured time-out rather than hang.